The program never checks whether a newer release is out, so users stay on old versions without knowing. Once the main window is up at startup, it should check the update server, without freezing the window, and show a notice beside the window when a new version exists.

Today the main frame header declares the panes and services the window owns, but nothing that talks to the update server. InitInstance finishes by opening any handed files and returning, so no check ever happens. I want a public entry point on CMainFrame that the app calls last in InitInstance, after the window is shown. It then does not run during OnCreate, and tests that build a frame do not hit the network unless they ask for it. The frame holds a forward-declared UpdateCheck pointer, starting as nullptr, so the header does not pull in the web code.

The check has to be asynchronous. The test serves the update file from a local server on the same thread's event loop, so a blocking fetch could never get an answer. The notice window should be a child of the frame, so findChild locates it. The test also needs to pin down the message text with the version from VERSION=, a single request to the update-info path, and the UploadFile folder being created under the home directory. The "day's" wording implies a once-per-day limit, which UpdateProfile probably records. That needs a look.